When no data folder is available (for example, there is no home directory), adding a ranking entry currently writes a ranking file into whatever the working directory happens to be. The entry should still be shown, but nothing should be saved anywhere.

Today appendRankingEntry builds the path with rankingFile(folder) and checks whether that file exists. If it does not, it treats the ranking as writable. It then calls create_directories and writes a ".tmp" file next to the target. When the caller has no data folder and passes an empty path, the file name probably resolves relative to the current working directory. So an empty folder leads to a stray ranking file, or to reading one that happens to be there. The fix is to treat an empty folder as "nowhere to keep it". In that case there is no existence check, the code starts from emptyRanking(), and it returns the sorted grid without writing. I will rename readable to mayWrite, since the flag now covers both conditions.

A test should pass an empty folder and check two things. First, the returned grid holds only the new entry. Second, no ranking::FileName file appears in current_path(). If a file already exists there, the test compares against that earlier state rather than assuming it is absent.